The record-dialog builder cannot yet describe the font dialog, so that dialog stays hand-built. Two pieces of it have no field record. One is the text colour: a sample you click to open the colour panel underneath, with an uncaptioned tick box right beside the sample. The other is a combo box with a "..." button that opens a dialog of its own and fills in the combo's text. The font dialog should be declarable as data like the simpler dialogs. It must behave exactly as it does today: the same widget names, the same rules for when the colour box gets ticked, and the same generated markup.

Today a field record can be text, memo, combo, spin, check, radios or a plain colour. A plain colour is a sample with a "..." button. Its companion box goes in the grid's third column and is ticked according to `CompanionTicks`. A combo record only makes the list combo box, with an optional digit filter and a hint. Nothing puts a widget in the row under a field. Nothing gives an uncaptioned companion box an accessible name. Nothing attaches an action button to a combo. So the font dialog's colour panel and any "choose…" combo have to be wired by hand.

I want a separate colour-panel kind rather than another flag on `Colour`. The widgets differ: a click area lies over the sample instead of a button beside it, and a panel sits below. The ticking rule doesn't fit `CompanionTicks` either. Opening the panel ticks the box, and so does picking a cell, but a colour from the full colour dialog only fills the sample. The record needs a name for the click area and a caption for the companion box. That caption is used only as the box's accessible name, because the box sits right beside the sample with no visible text. A `colourPanelField` helper keeps the declaration short, like `colourField`. The builder then has to put the box in the sample's row rather than the third column, and put the panel in the next row under the middle column.

For the combo button I add a callable on the shape, set through a fluent `chosenWith`. It takes the dialog as parent plus the current text, and returns an optional string. An empty result means the user backed out, and the combo's text stays as it is. Only a real value calls `setEditText`. Taking a `QWidget*` means a forward declaration in this header instead of pulling in widget headers. The button only exists when a name is given, so existing combo records are unchanged. The callable should be captured by value in the connection, since the shape is a temporary.

Beyond the builder, the font dialog binds its style check boxes through `bool F::*` members of one fields struct. So the separate `FontStyles` probably has to fold into `FontFields`, with strike-out, underline, italic and bold living there. `fontEdit` then takes only the fields, and the generator table and the test helpers follow; a small `styled` helper replaces the style structs in the data rows. The digit filter may now need installing on the combo itself rather than its line edit, because the test types into the combo. I should confirm where the keystrokes actually arrive.

The tests should pin down the following. Clicking the sample's area shows the panel and ticks the box. After unticking, clicking a cell hides the panel, ticks the box again and sets the sample to the cell's colour (`#FF0000` for the red cell). The cell is drawn in its own colour. The generated markup is unchanged for every combination of styles, colour shown and colour not shown, including the nesting order s, u, i, b.